The five-element (五行) character search classifies characters by their modern simplified stroke counts, so a character like 啊 is counted as 10 strokes and listed under water (属水). The naming tradition this follows counts strokes by the traditional Kangxi forms of components, which puts 啊 at 11 strokes and under wood (属木). The search results should follow the traditional counts so users get the classification they expect.

Today the test clicks BtoSearch with RgpElement at index 0 and expects the water list to begin with 啊, noting it has 10 strokes. After switching to index 1 it expects the first row of the wood list to contain no 啊. That 10 is the modern count of 口 plus 阿. Under the traditional convention the component after 口 counts as 8 rather than 7, giving 11. The last digit of the count probably decides the element, with 0 going to water and 1 to wood, so 啊 moves from water to wood. Most of this work is in the stroke data or the counting code, which still needs a look. The test then has to follow that change.

The new expectations are these. The water list now starts with 埃, which still has 10 strokes. The wood list's second line starts with 啊. Checking startsWith is stricter than the old check that 啊 was missing, because it pins the new position, though not the absence from water. The header "属木的汉字:" and the count of 10 spaces on lines[1] stay as they are. So the number of characters shown per row does not change, and only which characters appear in each list changes.